Our browser control's test suite checks only that a plain load fires its events in order and ends on the URL reached after redirects. Several behaviours that device pages depend on have no tests. These are: cancelling a navigation from BeforeNavigate2; what fires when a fetch fails; how post data and extra headers reach the sinks and the server; which URLs Navigate accepts; and whether cookies are shared with the device's InternetGetCookieW and InternetSetCookieW calls. Without tests, a change can quietly break login forms, session cookies or error pages. I want each of these behaviours pinned down by a test.

The fixture already has what I need. It has a gateway that serves pages and records requests, and an event log whose entries carry an id, url, status, title, post data and headers. It also has helpers such as Load, Navigate, WaitForDocument, Url and Names, plus a cancel hook consulted by the BeforeNavigate2 sink. The only existing test covers ordering and redirects. So this work is new tests in this file, not a fix. While I'm here, the fixture's SetUp is being reworked to open the screen, dialog and host through a sized Open helper. None of these tests need a size other than 240 by 320, so I leave that alone.

Cancel is the awkward case, because "nothing happens afterwards" cannot be proved by waiting a fixed time. I set the cancel hook to always return true and navigate to /page, expecting S_OK. Then I clear the hook and load a second page, /marker, and use that load as a barrier: once its DocumentComplete arrives, anything the cancelled navigation would have done should already be visible. The test then checks two things. No request for /page ever reached the gateway, and the event names are exactly BeforeNavigate2, NavigateComplete2 and DocumentComplete for /marker. This catches a cancelled navigation that still fetches, or still fires events later.

For failures, I want one table-driven test so the expected event shape is stated once. There are four cases. A 404 whose body carries a title should report status 404. A reply that just closes the connection should give INET_E_DOWNLOAD_FAILURE. An https URL to 127.0.0.1 on port 1 should give INET_E_CANNOT_CONNECT. A second gateway, HTTPS only, serving a certificate the device does not trust, should give INET_E_SECURITY_PROBLEM. For each case I expect exactly three events, the second being NavigateError with the requested URL and that status, then DocumentComplete with an empty title. The empty title matters for the 404: the error body's title must not leak through as the document's title. Load probably clears the event log itself, which the fixed count of three relies on; that needs a check.

Post data gets its own test. I navigate with a form body whose values contain escaped &, =, + and %, plus a Content-Type and an X-Trace header. The first event must carry the body and headers exactly as given. The recorded request must be a POST with that body, an X-Trace of 7, and form fields decoded to "460001234567890" and "a&b=c+%". Then I check two defaults. A load without post data is a GET, which waitForPath with an occurrence index lets me find among repeated paths. Post data without a content type goes out as application/x-www-form-urlencoded. Last, Navigate must return E_INVALIDARG for ftp, javascript:, a relative name and an empty string, so only web addresses are accepted.

Cookies go both ways. A login page sets JSESSIONID=abc123 with Path=/. After loading it, InternetGetCookieW for another URL on the same host should return that pair. A cookie set with InternetSetCookieW on the root URL should then travel with the next page alongside the session cookie, and the gateway's parsed cookies should show both values.

These tests pin down the visible contract only: what sinks see, what the server receives, and return codes. They do not check how the control fetches or stores anything, so they should survive internal rework.